Analytics reporting does unnecessary work and takes different code paths by platform. When no endpoint is configured, it still builds the full report, which includes reading os-release, only to send nothing. Linux also uses its own transport instead of the common one. Skip building the report when no endpoint is set, and make every platform send the same way.

Right now SendEvent builds the report first, and the BuildReport path reads os-release. Only after that does it check settings.endpoint.empty() and return. So a machine with analytics effectively off still pays for the build and the file read every time an event fires. I'll move the endpoint check ahead of BuildReport and add a short comment explaining that the order is deliberate. The whole thing stays inside the existing try/catch, so failures are still swallowed.

The send step has a Linux-only branch that calls CurlBackend::Send, while every other platform calls NetworkRequest::Send. I'll drop the conditional include and the branch so all platforms go through NetworkRequest. NetworkRequest probably has to work on Linux for this, and that still needs a check. In the tests, the "no endpoint" case should now only assert that nothing is posted, not that a report was built, so its name needs to change to match.